FirstOfEveryName, which the section writer calls for every entry of a large list, builds a new key string for each name it visits, including names it recomputes to check a hash match. That means an allocation per lookup. The pass should compute keys without that churn and give the same results.

Today FirstOfEveryName takes a key_of callback that returns a std::string. It calls it once per named entry, again for every candidate the HashIndex hands back on a hash match, and once more for the empty name when there are unnamed entries. Each call returns a fresh string, and the table also grows as it goes. I want the callback to write the key into a caller-supplied buffer instead. The function then keeps two buffers, key and other, and reuses them across the whole pass, and it reserves the table for n entries up front. I could cache a key per entry, but that is exactly the memory the comment says the function avoids keeping, so reused buffers fit better.

Because find now reads key from the enclosing scope, it must compare against other and never overwrite key. Every caller has to move to the new signature. WriteEntries should use fold.Into. The test should use Collator().KeyInto and still match ValuesOfNameAt for every entry. The unnamed path, which resolves to the empty name, should still give the same hit.